Cleaning up after an interrupted atomic save currently sweeps every leftover temporary in the folder. That includes temporaries belonging to files the updater does not own, such as a user's own text file. Cleanup should remove only the temporaries of the files the caller names, and leave other names alone. Separately, the code has no reliable way to tell whether two paths name one file. Case differences, hard links or symbolic links can make two spellings lead to the same file, and the updater needs to detect that. The test double has to support both behaviours so tests can exercise them.

Today `RemoveAbandonedTemporaries(folder)` on the platform interface clears every temporary that an interrupted `WriteAtomically` left in the folder. The only guard is that the caller must hold the folder's lock. That removes temporaries of files we never wrote, such as `.user.txt.tmp1-2`. I will give it the list of target names in that folder, and a temporary of any other name stays. The Posix test should pin case sensitivity: `.updater_local.ini.tmp1-1` survives when the target is `Updater_Local.ini`. The Win32 test passes a folder name as a target and expects `.folder.tmp1-1`, a directory, to survive.

I also need `IsSameFile`, because comparing path strings misses case-insensitive names on Windows and links on Posix. Posix compares device and inode with links followed, and Win32 compares volume and file index. It returns false when either path is missing and never raises, so a missing file can't be mistaken for a match. `FilesWrapper` just forwards both calls.

In `FakeFiles` the cleanup call records the folder as before and now also keeps the last targets, which tests read through `CleanedTemporaryTargets`. For identity, I want the fake to model a hard link or an alternative spelling without building a real filesystem. `AddAlias(alias, path)` copies the content to the alias and maps the alias key to the target key in `aliases_`. `IsSameFile` then resolves each key through that map after checking that both files exist. The copy can drift from the original once either is written, which is acceptable for a fake. `Delete` and `Replace` must erase the affected alias entries, so a replaced or removed name stops claiming identity with the old file. Tests should cover an alias matching, an unrelated file not matching, and a missing path not matching itself.